Templates can only be found in a "DB" folder beside the executable. That breaks a normal Linux install: system-wide templates belong in the shared data folders, and a user cannot add or override templates without write access to the program's folder. Both the editor window and the command-line mode should search the user's data folder first, then the system data folders, and then the program's folder. When the same model exists in more than one place, the copy from the earliest folder should win.

Today main passes one path, from templateFolder(), to both the command-line run and startEditor. That path is always DB beside the executable. In the GUI, main sets the application name to "Jukora Patch Editor". In the command-line path it sets no name at all. A search based on QStandardPaths needs a stable application name to build the per-app data folders. So both startup paths have to set the same name, and it must be set before they look up templates. I am giving the name its own constant, kApplicationName, which is "jukora-patch-editor". It is also the name the system uses for its folders. The side effect is that the window's application name changes too.

templateFolders() will return the user's DB folder, then each system DB folder, then the one beside the program. listTemplates takes the whole list and skips missing folders. A model found in an earlier folder shadows the same model in later folders. Models that differ only in case, such as Both and both, both stay in the list. Unreadable names are collected per folder. When nothing is found, the error lists every folder searched and names the user's folder as the place to add templates. The test sets XDG_DATA_HOME and XDG_DATA_DIRS and checks the folder order, the empty-list error text, and the user > system > program override, including names that differ only in case.